The enclosure diagnostic log page asks the controller for its enclosure list without holding the enclosure lock, even though the monitor thread's enclosure checks talk to the same enclosures. Only the later detail reads are locked, and they are released by hand. The page also keeps its own copy of the logic that reads vendor, model, revision, slot, drive, fan, sensor and power-supply counts, separate from how the other enclosure pages read them. The page should read everything it needs under the lock, release it on every exit, and report the same facts the rest of the enclosure pages see.

Today handle_encl_diaglog selects the controller and calls ctl_get_enclosure_list with no lock held. It rejects a count below 1 or above 16, falls back to enclosure 0 when e is out of range, and takes a time stamp. Only then does it call take_enclosure_lock with a file-local kPageMode of 1, run read_enclosure to fill an EnclosureFacts, and call release_enclosure_lock. read_enclosure gets vendor, model and revision, walks the slot list counting slots whose status has the kSlotHoldsDevice bit, and counts fans, temperature sensors and power supplies through element_count. Both of those helpers rely on bounded_count, which gives 0 when a list claims more entries than its room.

The problem is that the lock starts too late. The comment says the monitor thread talks to the enclosure too, yet the enclosure list is fetched outside the lock, and the lock pairing is manual. An early return between take and release would leave the lock held. The second issue is that EnclosureFacts duplicates work the shared enclosure model already does, so this page can drift from how the other enclosure pages count things.

I am putting the list fetch, the index fallback, the time stamp and building the model into one scope guarded by EnclosureLockGuard with the shared page-mode constant. The guard's held() takes over from the check that take_enclosure_lock returned 1, and every early return inside the scope releases the lock. I could instead have moved the existing take call higher and added release calls before each return. That repeats the fragility I want to remove, so a scoped guard is the better fit. The upper bound on the list becomes kEnclosureElementRoom instead of a literal 16, so the check follows the list's actual room. The model is built on the heap through a unique_ptr so it can outlive the locked scope while the report is written. I should check that the header for unique_ptr is reachable here.

In place of the facts struct, the report lines read vendor, model and revision from the model, and slot_count, fan_count, temp_sensor_count and power_supply_count from its accessors. The model is built with kEnclosureKindSlots. I still need to confirm that this kind fills the fan, sensor and power-supply counts, and not only the slots. Otherwise those three lines would quietly read zero. Drives have no accessor, so a small drives_in walks slot_objects up to slot_count and counts entries whose status has kSlotHoldsDevice. It skips null entries, because a slot whose status could not be read should not count as a drive. The diagnostic log is then read through model->id instead of a local id. Once nothing uses EnclosureFacts, bounded_count, element_count, read_enclosure or kPageMode, they go away. Whether the model applies the same zero-on-overflow rule as bounded_count still needs a look.

Some edge cases are unchanged. No controllers, a failed list call, an empty list or a list that is too long all redirect to kEnclosureSummary through show_nothing. An out-of-range e still falls back to 0 and is printed as the enclosure number. Failing to get the lock now gives that same redirect without any controller call being made first.

Tests should pin down the following. The page redirects to the summary when there are no controllers, and the no-controllers test should also cover the enclosure pages' answers. A lock that cannot be taken also gives the redirect, and the lock is free after every early return. The header reports the same vendor, revision, slot, drive, fan, sensor and power-supply counts the model holds, with drives counting only slots that have the device bit.